The cart test for the empty view does not test what its name claims. It taps the edit button and then pulls to refresh, so the cart never empties through anything the user does. We want the test to empty the cart the way a user would: select everything in edit mode and delete it. After that, the empty view should appear, and its button should still open the Home tab.

Today the test opens the cart with two stores and taps "rightNarBtn". The inline comment says this enters edit mode "then the cart empties". In fact the emptiness comes from a canned "app/cart/index" answer with an empty cart array, delivered through app.pullDown(). Edit mode plays no part in the outcome, and the real delete flow is never exercised. I want the test to drive that flow: tap "rightNarBtn", tap "allDeleteClick:" to select everything, answer "app/cart/del" with okAnswer(), queue the empty index answer, then tap "deleteClick:". Rename the test to DeletingEverything... to match.

The test should also check what the delete request sends. It expects exactly one "app/cart/del" with cart_ids "11,12,13,", including the trailing comma. I am inferring that those are the ids of the goods in twoStores(). The existing checks stay as they are: the "暂时还没有购物" toast, shopBackView becoming visible with the table's frame, and the button opening Home. I still need to confirm that the controller re-fetches the index after a successful delete. If it does not, the empty answer would never be consumed.